A torrent held in the web UI's add dialog is only stored once its files finish moving to the folder the user picks. A crash while it waits in the dialog loses it. A crash after the user confirms, but before the move ends, also loses it, or restores it without its choices. It should be kept from the moment it is added. After a crash it should come back into the dialog if it was still waiting there. If it was already confirmed, it should come back confirmed, at whichever folder actually holds its files. Discarding it should forget it, as before.

Today `add_torrent` skips `journal_row` for any params tagged `webui_dialog`, so no row exists for such a torrent until `on_storage_moved` stores it. `note_move` only runs an UPDATE, so the move target that the web UI's commit writes before `move_storage` lands on no row at all. `on_removed` returns early for handles in `m_excluded`, and `on_resume_data` always uses `replace_sql`. Both assume a dialog torrent never has a row. The root cause is that the store cannot tell a dialog torrent from a confirmed one, so it chose not to store the former at all.

I want to journal every add, with a new `DIALOG` column (default 0) set to 1 for dialog adds. `load_all` restores a row with `DIALOG` set using the `webui_dialog` tag instead of the template's userdata. Confirmation clears the column. `move_path_sql` sets `DIALOG = 0` along with `MOVE_PATH`, since sending the files somewhere means the dialog was confirmed, and `moved_resume_sql` clears it too. I considered a separate state table, but one column on the existing row keeps everything in one place and one transaction. The `ALTER TABLE` runs like the other column migrations, ignoring the error when the column already exists.

While the torrent is in the dialog it stays in `m_excluded`. Its answers must not create a row it never had, for example when the store was unusable at add time. So for excluded handles I update RESUME in place with a statement bound like `replace_sql` and never insert. `file_prio_alert` should also request resume data for excluded handles, because the file choices are made in the dialog. `on_removed` must now delete the row for excluded handles as well, with the save-set bookkeeping applying only to non-excluded ones.

A failed move is different. `note_move(id, "")` would now also clear `DIALOG`, which is wrong when nothing was confirmed. I will give it its own statement that only nulls `MOVE_PATH`. The commit also calls `keep_flags` with `upload_mode` in its mask, so `on_resume_data` has to treat `upload_mode` as part of the present state: otherwise an older answer still in upload mode could undo the confirmation. When `drop_stored` fails, the torrent is removed without its files, so a leftover row never points at half-deleted data. I will log that as an error.

`prefer_move_target` needs rethinking now that moves happen with a row present. The engine moves file by file, so a cut-short move can leave files in the stored folder, the target, or both. The old check, which kept the stored folder if any file was there, is too coarse. I will sum the bytes held in each folder, capped per file at its size, with -1 for no file at all. The stored folder wins when it holds at least as much and has something; otherwise the target wins. That includes a torrent with no metadata or nothing downloaded, which should go where the user sent it. The warning must then use `p.name` when `ti` is missing.

Tests should cover several cases. A dialog torrent must have a row right after its add. A restart before confirmation must bring it back with the dialog tag. A restart after confirmation must bring it back untagged, at the target, with its start/pause choice. A discard must drop the row. A failed move must forget the row before the files go, and with an unusable store the files must stay. The byte comparison should be exercised with files split across both folders.